Lines the analysis dialogs leave in the history do not reproduce the same result in another session. The ray-fan listings record a ray count of 0, which means "the lens's count". The intercept and OPD fan plots do not record the abscissa choice (HTNU) at all. So replaying such a line on a lens with other settings gives different fans. The dialogs can also pass values the plots cannot take: an ensquared-energy step count of 0, and a negative line-spread half width. Each dialog choice should record the values actually used, in a form a typed line would accept.

At present `cmd_select_ray_aberration` sets `lens.htnu` from dialog cell 12 for the two fan plots. It then maps the dialog through `kRayAberration`. The two listing branches (choices 0 and 1) put `given(0)` in the ray-count cell, which the listing reads as the lens's count. The intercept plot gets five cells and the OPD plot four, and neither carries the abscissa. The fixup hook puts the lens's `fan_rays` into the plots' count cell. It does nothing for the listings. So the recorded line depends on whatever `fan_rays` and `htnu` the lens holds at replay.

For the plots, I add `int_of(12)` as a final cell. That makes six cells for `kCmdPlotRayIntercepts` and five for `kCmdPlotOpdFans`. In the hook I write the lens's `htnu`, just set, into that cell. The plot command has to read this optional trailing cell, with -1 meaning the lens's own. It applies the value only for its own computation and restores `lens.htnu` afterwards, so a replayed line does not change the lens. I prefer this to having replay set `htnu` on the lens. A line that changes lens state as a side effect would be surprising, and the dialog already sets the lens.

For the listings I want the count the listing itself would choose. An x fan starting on the axis covers half the pupil with half the rays, made odd. Rather than copy that rule into the selector, I move it out of `settle_ray_count` into a shared `fan_ray_count(direction, starts_on_axis, rays, fan_rays)` and call it from both places. In the selector, "on axis" means the first coordinate (`cells[3]`) was not given, or the dialog's start value is 0. That start value is dialog cell 4 for the tangential choice and 6 for the sagittal. For direction 0 the rule ignores `on_axis`, so the y fan always records `fan_rays`. The result is never below 1.

Two smaller fixes go in the same place. `ensquared_steps` already replaces an absent step count with 12. The dialog can also offer 0, so any dialog value below 1 (`arg_int(3) < 1`) now gets 12 as well. The geometric and PSF line-spread sections take their half width from the dialog's end of range, which can be negative. The plots treat a negative width like 0, the automatic width. A typed line probably cannot give a negative value, so I clamp it to 0. The new `line_spread_width` hook acts only for choice 1. The width sits in cell 1 for `kCmdSelectGeoSections` and in cell 3 otherwise, and I touch it only when it is a double below zero. The hook is passed to `run_choice` for both section selectors.

The existing selector tests need their expected cell counts raised to 6 and 5. The cell-map cases should pin down several things:
- The sagittal listing records 21 rays off the axis and 11 from the axis.
- The OPD plot carries the abscissa 1 as its fifth cell.
- A tangential listing records the lens's count (13 in the test), which the earlier case in the sequence probably leaves set.
- A dialog step count of 0 for the ensquared plot becomes 12.

A check that the fan plot leaves `lens.htnu` unchanged after using a given abscissa would also be worth adding.